The discovery tests leave two parts of adapter routing untested. The first is an NT6-era host where a single port exposes no adapter list. That port should serve all four adapter slots as a shared handle, not one handle per adapter. The second is a query for an adapter number at or above the slot table's size, such as 4 or 7. Those queries should go to slot zero's device, while a valid slot still reaches its own port. Both cases decide which device a request is sent to, so each needs a regression test. The file should also follow the project's formatting.

Discovery already has a test in which a port without an adapter list serves every adapter on newer hosts. It checks that `portPerAdapter` is false and that every entry of `adapterHandles` equals the first. That test does not pin down the exact host case I care about: an NT 6 rig, `PortRig(6, 0, ...)`, with one port listing adapters 0 to 3 and its list flag off. I want a test for it that asserts `InitDriverLink` returns 0, that `portPerAdapter` is false, and that every slot carries the same handle. I make the first-slot check an ASSERT_NE against `NoHandle`, because a missing handle there would make the loop's equality meaningless.

The second gap is an adapter number beyond the slots. I think the query path probably clamps such numbers to slot zero, but no test proves it. The cleanest observable effect is the device name on the last recorded request. So I build a rig with two ports, one per adapter. I call `GetAdapterPciId(1, ...)` first and expect the request to go to "\\\\.\\Scsi1:". That proves the slots are really distinct, so a later fall back to slot zero means something. Then I call with 4 and 7, the smallest and a larger out-of-range value, and expect "\\\\.\\Scsi0:". I stream the adapter number into each failure message. I ignore the return value, because I am only testing routing. What the rig's trailing argument of 2 means exactly still needs a look at `PortRig`, but I think it gives the host two adapters.

While I'm here I follow include-order style, putting `driver/discovery.h` first as the header under test, and I rewrap the long `Opens` expectation in the wrapper-fallback test. These are formatting changes only, with no change in behaviour.